Opening a VMDK through its text descriptor does more work than it needs to. The descriptor parser makes heap copies of every line, key and value it looks at. When the whole descriptor already fits in the bytes read at the start to detect the format, it is read from the file a second time. Resolving a path also allocates. VMs with many snapshots chain many descriptors, so this cost adds up when a stack of parents is resolved. Parsing should copy only what it keeps. Detection, extent parsing and the recorded descriptor fields must behave exactly as they do now.

Today `parseDescriptor` walks the text as string_views and already skips blank lines and comments without copying. But every line that is an extent or holds an `=` is turned into a `std::string line`, and `firstWord` is copied too. Then `trim` and `unquote` make more strings for the key and the value. Only the extent branch needs owned strings, because it goes on to work with `trim(line.substr(...))`. Key lines only compare the key against literals and assign the value to members like `vmdkVersion` or `contentId`. A view does all of that, and the assignment makes the one copy that is kept.

I'll add `trimView` and `unquoteView`, which trim the same whitespace set as `trim` uses (space, tab, CR, LF) and strip one pair of surrounding quotes. The line trim in the loop becomes `trimView` plus an empty check, which matches the old find_first_not_of test. I'll find the first word by scanning to the first space or tab, which gives the same result as find_first_of on " \t" and also covers npos. I'll compute the `=` position once on the trimmed view and use it both to filter lines and to split key from value. The owned `line` and `firstWord` move inside the extent branch, so that code stays as it is. Views into `raw` stay valid for the whole iteration because `text` outlives the loop. The old `unquote` probably has no other callers now, but I still need to check that before I drop it. `trim` stays because the extent branch uses it.

In `openSource`, the descriptor branch allocates `imageFileLength` bytes and calls `readExact` from offset 0, even when `headSize` already covers the file. When `imageFileLength <= headSize` I'll assign from `head` directly. Otherwise I'll keep the old read. The guard `imageFileLength <= kMaxDescriptorBytes` still comes first, so the cast stays bounded. `looksLikeDescriptor` also copies the head into a string just to run find. A string_view does the same searches.

`realPath` currently lets `realpath` malloc a buffer and then frees it. A stack buffer of `PATH_MAX` avoids that, and it needs `<limits.h>`. The catch is that a result longer than `PATH_MAX` would overflow the buffer with no warning. On the platforms we target `realpath` fails with ENAMETOOLONG instead, but that is worth confirming. Either way, failure still returns an empty string.

In another file, the parent search now lists each folder once for all search extensions together, rather than once per extension. That works with this change: chains of many layers repeat both the descriptor parse and the folder scan, so both get cheaper.

Tests should pin down that parsing is unchanged. Keys and values with surrounding whitespace and quotes should come through the same way. A value containing `=` should be cut at the first one. Lines that are only whitespace, comments, and lines without `=` should be skipped. Extent lines with tab separators should still parse. A descriptor shorter than the head read should parse without a second read, and one longer than the head should parse with the second read. A descriptor whose length equals `headSize` exactly checks the boundary. Lines ending in CR should also work.